After a Compute, the sheet gives no sign when a row's capacities or the totals no longer match its inputs. If someone changes the model or a row's disk type, RAID type, disks per group, group count or vault box, the old figures stay on screen and look current. We need to be able to tell a result text that is out of date from a fresh one. A row's figures should be out of date only when the model or that row's own inputs changed. The totals should be out of date when the model or any row changed. Figures that no Compute has written should never count as out of date.

Today computeSheet writes each reached row's groupCapacityText and totalCapacityText, then the four totals, or "Error" after the first row that breaks a rule. Nothing records what those texts were computed from, so nothing can say later whether they still hold. To fix that, I plan to store a basis beside the texts when they are written. For each written row, the basis is the model plus that row's inputs as Compute reads them. For the totals, it is the model plus every row. The staleness checks then compare the stored basis with one built from the current sheet. The vault input is taken through rowHoldsVault, not the raw flag, because rows 6 to 10 never hold the vault whatever their flag says. Flipping that flag on those rows should not make anything out of date.

I could compare the texts themselves against a recomputation, but that reruns the whole walk and cannot tell a failed row apart from an untouched one. A stored basis is cheap to compare and answers the exact question. There is a subtle case: a Compute that fails partway only rewrites the rows it reached. The rows after the failure keep their old texts, so they must also keep their old basis. Their staleness should then survive the failed Compute unchanged. The totals are always written, "Error" included, so their basis is always the latest Compute's. That also makes it a good answer to whether anything changed since the last Compute.

The test has to pin this down with randomised sheets. First it computes a sheet, mostly with no RAID type so that many rows are reached. Then it changes exactly one thing: the model, or one input of one row. Each change must really alter the value. For example, stepping raidType with (r + 2) % 8 - 1 cycles through -1 to 6 and never returns the same value. The vault toggle is only applied to rows 1 to kVaultRowCount. Before recomputing, a row should read stale exactly when it has a basis and either the model or that row was the one changed. After walkSheet tells how many rows the next Compute reaches, the test computes again. The totals must then be fresh. A row must stay stale only if it lies beyond the reached rows and was stale before.

Last, the test counts the unreached-and-stale cases and requires more than 50 over 2000 trials. Without that floor, the test could pass without ever exercising the failed-Compute path. The array of changes needs std::function, so the test file also includes functional.